The single-game records (most hits, most runs, widest wins, longest games) are ranked on every read from each season's best games, so the read slows as a history grows to thousands of seasons. They need to come quickly no matter how long the history is. They must also still count only seasons up to the league's year. That matters when history.sqlite was saved ahead of the league file, and it must stay true after those later seasons are dropped. The test should prove that both cases match a ranking done from scratch.

Today `GameHistoryReader::records()` calls `marks` four times with the fixed order "value DESC, year, number, side, slot". Each call picks the top `kGameBestPlaces` lines from `game_best`, limited to `year <= :last`. That is correct but costly. Every call sorts all kept season-best rows of that kind, and the number of rows grows with the number of seasons. The existing test checks the records only once, with `history.games()` at year 60. It never looks at a reader whose year is behind the file, and it never looks at a file after `dropAfter`.

I want the all-time top ten of each kind ranked once, at commit time, in its own table (`game_record`, with a `place` column). Reading records then becomes a small read of about forty rows, and the cost test can allow that table to be scanned whole. The catch is the league's year. If the file holds seasons beyond `lastYear_`, the stored ranking may include games the reader must not count. So `records()` first asks whether any `game_record` row has a year beyond `lastYear_`. If none does, the stored top ten is exactly the top ten of the allowed seasons, because nothing was pushed out by a later game. In that case it reads by `place`. Otherwise it falls back to ranking from `game_best` as now. That keeps the fast path for the normal case, and it stays correct in the rare case without keeping a ranking for every year. To make this work, `marks` has to take the table name and the order as parameters. No-hitters and latest shutouts keep reading from `game_best`, since they are not a fixed top ten.

The other place this touches is `HistoryWriter`. Each commit has to keep the stored top ten up to date. More importantly, `dropAfter` must rebuild the stored ranking from what remains, not just delete the rows beyond the cut. If it only deleted them, a reader with a later year would see no rows beyond its year and trust a top ten with holes in it. I still need to check how the writer handles that.

The test becomes a lambda, `expectBestUpTo(last, games)`. It rebuilds the expected marks from every season up to `last` and compares them with `games.records()`. I call it three times. The first is at 60 with the normal reader. The second is a `GameHistoryReader(history.db, 40)` on the full file, which has to take the fallback path. The third comes after `HistoryWriter(history.db).dropAfter(40)`, with a reader told year 60, which has to get the rebuilt ranking. The old check that the latest shutout is exactly year 60 no longer fits every call. It becomes "not later than `last`", which still catches a shutout leaking in from a season that should not count.

Beside this, the cost test should run `game`, `gameLog`, `records` and `milestones` on a reader at year 40. It should add the game tables to the tables that must never be scanned, and match "SCAN name" followed by a space or a newline, so that short names do not match longer ones. Sorts under `LIMIT :limit` are allowed. A benchmark of `records()` over 1000 and 10000 synthetic seasons should show whether the read time stays flat as the history grows.